The fleet agents only report which fleet values they skipped. Nobody can see when another program has rewritten or deleted a value the fleet manages on a host. Operators want each agent's report to carry that drift: how many managed values no longer match what the fleet set, and which one came first, as "KEYPATH: NAME". The count belongs in the fleet status listing so drift shows without logging into the machine. The report text must still be written and read back without loss, and malformed drift lines must be refused.

Today an agent report is a "revision N" line, a "time T" line and one "skipped ..." line per entry. The report test encodes one sample, compares the text, decodes it and checks revision, time and skipped. It then feeds a handful of bad inputs to decodeReport and expects each to be refused. I am giving the report two more fields, a drift count and the first drifted value. The encoder writes "drift N FIRST" only when the count is above zero, so a host with no drift produces exactly the text it does now. The decoder reads the number, requires it to be at least 1, and takes whatever follows the single space as the first value. That value can contain spaces, colons and backslashes, as in "Software\Quillmar\App: Width".

The one-sample test no longer covers enough, so I am turning it into a small table of cases. Each case is encoded, compared with its expected text, decoded, and checked field by field. One case has no skipped entries and no drift, which pins down that no drift line appears. The other has two skipped lines and drift 3 with a path containing backslashes, a colon and a space, which shows the first value survives the round trip whole. The existing bad inputs stay.

I am adding two new bad inputs. "drift 0 x" must be refused, because zero drift is expressed by leaving the line out. "drift x" must be refused because the count is not a number. Other pieces have to change together with this: the agent has to fill the fields from the hive's drift search, and the status listing gains a DRIFT column and a per-host drift line.